The status-bar window class mixes the clock program's state and logic with the Qt widgets. Settings, line settings (port and baud), status flags, ring indices, the receiver, the start-up flag and the handled-chunk count all hang off the form as separate accessors. Tests also poke state straight into it, such as setting MonitorActive by hand. I want that program state gathered into one part that the form owns, so the logic can be reasoned about and tested apart from the widgets. The start-up, menu, settings-file and receiver tests should keep checking exactly the same behaviour through that part.

Today TForm1 is both the window and the holder of everything the program knows. The start-up tests read bar.status(), bar.settings(), bar.lineSettings(), bar.ringIndices(), bar.receiver(), bar.startupCompleted() and, in the receiver tests, bar.chunksHandled(), all as members of the form. The menu tests, the settings round-trip helper compareSettings and startOver do the same. Because status() hands back a mutable StatusState, the receiver test that needs the monitor window simply writes windows.bar().status().MonitorActive = true. Nothing stops any code from changing the window's state the same way.

The need is structural, not a bug. With the serial line, the parsing ring, the correction settings and the flags all living on a QWidget subclass, nothing about the clock can be exercised or read without the form. Each new piece of state adds another accessor on the window. I'm moving that state behind a single owned object, which the form exposes through core(). The tests then read through bar.core(). Once the object exists, the line settings no longer need the "Settings" suffix, so they become line(), still carrying an atomic Port read with load() and a plain BaudCode.

I could keep the old forwarding accessors on TForm1 so the tests need no edits. I'd rather not. Forwarders would keep the form's surface just as wide as before and hide where the state lives, and they would drift as the core grows. Going through core() everywhere makes it plain which checks are about widgets and which are about program state. The widget checks stay on the form: Label1, Label2, the Panel2 lamp colour, the popup menu items and their checked and enabled marks, isVisible and close.

The one place that is not a plain rename is the monitor flag. Writing MonitorActive from outside only worked because status() was mutable. In the receiver test I'll switch monitoring on with core().observe(true) rather than assigning the field. The core probably reports status through a const view from now on, so the other tests keep reading status fields through a const reference, as they already do. I still need to check every caller that used to write status, including the form's own menu handlers, and route them through the core as well.

Beyond the test files, the form's slots, ProgramWindows, and whatever connects the receiver thread to the UI thread probably all reach this state today. They need a look and need to go through the core. The order of start-up matters too. The unopenable-file case expects startupCompleted() false and the receiver not running, and closing after it must still set receiverStop. So I must not let building the core start the receiver or open the port earlier than the form did.

The tests should pin down that nothing observable moves. The default start leaves WriteIndex and ReadIndex at 0 and the receiver polling port 1. Forced values still win over the file. Port 9 is kept with the >>COM9 dialog entry. A short file leaves port, baud code and format at zero. The failing-port paths set NoSignal and keep running. A frame handed over bumps chunksHandled to 1 with WriteIndex at 9. Each assertion keeps its expected value and only changes the path it reads through.